Reading a chosen picture file blocks the scan screen. A named pipe or a directory given as the path hangs the reader for ever. Large phone photos are shrunk before decoding, so small codes in them are lost. Picture files should be refused or read without blocking, and a small code in a big photo should still read.

Today GreyPicture has a constructor that takes a path. It loads the file with QImage(path) and converts it to grey. It always scales anything with a longest side over kLongestSide down to that size. ScanWidget loads the file itself on the GUI thread and pushes the grey buffer into the BarcodeScanner. A path that is a fifo or a directory would probably block or fail there. The downscale also keeps a 48-megapixel photo's small code from decoding. I want file reading moved out of GreyPicture entirely, so it is purely an image-to-grey step. The path constructor goes, and with it the QString include. The PictureReader, which handles files off the GUI thread, can then check the path first and refuse anything that is not a plain file. It can also try a region at full resolution.

For that I add a Size choice. Fitted keeps today's scaling and is the default, so camera frames and the existing call sites still pass just the image. Whole skips the scaling. Callers using the path constructor must move to loading the image themselves. The scan-tool test should pin three things: exit 2 for a fifo and for a directory, with no reader ever waiting on the fifo, and the large phone photo decoding to its code.